On ideal columns solved with the heat balance, where the enthalpy balances pull the internal reflux far from constant molal overflow, the pseudo-time continuation of the heat pass moves stage temperatures by tens of kelvin on each step. It wanders until it hits the iteration limit. One such case is a 9-stage methylal/1-hexanol binary at a reflux of 0.075, which fails from every estimate even at ten times the limits. Such columns should converge onto the reference solution, with no loss of the runs that converge today.

Right now the pseudo-transient step solves (J + D/theta) dz = -r. In Linearise, holdup_ stores only the component balances' own diagonal entries, nc_ values per stage. Direction adds holdup_/theta to those diagonals alone. The enthalpy balance row, and with it the stage temperature, gets no damping. A finite theta slows the compositions, but the temperature moves as if it were a full Newton step. A stage's sensible heat per kelvin is about a hundred times smaller than the latent heat that shifts its flows. So when the enthalpy balances carry the reflux far from constant molal (a reflux around 0.06, the rectifying liquid a quarter of that), each pseudo-time step throws the temperature by around 20 K and the iteration never settles.

I'll give the enthalpy balance a hold-up of its own. I'll take it from its own temperature entry, diag_[j*nn + (nc_+2)*n], so it scales per stage the same way the component balances do. A hold-up of one times that entry, as the component balances use, would weigh only the small heat capacity. So it gets a multiplier, kEnergyHoldup, set to 100. In the random-column sweep, 30 and 300 helped about as much as 100 at ten times the limits, and 1000 lost runs within the default limits, so 100 goes in with that evidence written beside it. Another option is a separate theta for energy, but a fixed multiple keeps the single continuation parameter and the existing PseudoTheta logic unchanged.

holdup_ grows to nc_+1 entries per stage, the energy term last, and both the fill and the read index it with that stride. Where a row fixes a flow instead of balancing heat, or the heat balance is off, the temperature entry is zero. The hold-up is then zero too, so those rows are left as they are, and constant molal runs should behave exactly as before. The Newton path with theta infinite skips the addition entirely. I need to check that index (nc_+2)*n really is the enthalpy row's temperature column in every layout. The member comment in the header and the method overview at the top of the file need to say what D now contains, including that the closing and fixing rows hold nothing.

The test should pin the failing case: generated column (39, 129). It should assert the ideal K-value and enthalpy methods and 9 stages, then expect it to converge onto the reference with a single estimate. That keeps the case from silently changing shape if the generator drifts.